The menu-title list at the top of this test file is packed several entries per line by hand, so it does not match how the formatter lays out the rest of the code. Reformatting gets undone and clutters later reviews. The list should take the formatter's layout, with the same sixteen titles in the same order, so the file stays stable under automatic formatting.

Right now kTitles is a QStringList initializer with three entries per line except the last, wrapped by hand and indented four spaces. The formatter probably won't bin-pack a braced list that doesn't fit on one line. It puts each element on its own line, aligned under the first one after the opening brace. So every formatter run rewrites this block. I want to store the formatter's own output rather than change the formatter settings. The rest of the project is being brought into line the same way, with long calls and lambdas wrapped to fit. kAlways and the other std::set initializers already follow the continuation style, so I leave them as they are.

The main thing to watch is that this stays a pure layout change. All sixteen QStringLiteral values, including "Import to Device..." with its ellipsis and the trailing "Some other title", must come through unchanged and in the same order. Tests probably iterate kTitles and check it against kAlways and kImport, so a dropped or reordered entry would quietly change what gets covered. No new test is needed. The existing tests in this file should pass exactly as before. The changed deletion-failure heading and the bounded wait in the main-window test are separate behaviour and belong to those other files, not to this one.